Solving an equation for all its roots cannot be interrupted today. A caller that starts a solve on a worker thread, such as a program whose user changes the equation or closes the window, has to wait for it to finish. Hard inputs can take a long time: high degree, clustered roots, decimal coefficients, 30 digits. The caller should be able to ask a running solve, from another thread, to give up. The solve should then end promptly with a distinct "stopped" status and no roots, whichever path it is on. When no stop is asked for, results stay exactly as they are.

At present FindAllRoots, FindAllRootsWith, SolveWithBigNumbers and SolveInDoubles take no stop flag, and they run to completion. The expensive work sits deep inside. The double path has its iteration sweeps, AddByFactors loops over the factors of the integer polynomial, and ArbRoots doubles its precision until every printed digit is proved. None of these stages has any way to hear from the caller. The caller can only wait.

I plan to pass a nullable pointer to a const atomic bool, called StopFlag, through every layer, including the loadable module's entry. Polling a flag fits better than killing or detaching the thread: FLINT and Arb memory is thread-local, and the engine keeps it for reuse, so the thread has to stay alive and consistent. Returning false at every level would force each caller to tell "stopped" apart from "proof failed". SolveInDoubles already uses false for "try the next method", so I use an exception instead. ThrowIfStopped throws StopRequested at check points: between iteration sweeps, before each nontrivial factor, and before each Arb precision step. The code where each path begins catches it and reports Status::Stopped with the roots cleared. Relaxed loading is enough, because the flag carries no data. The defaults of nullptr keep existing callers compiling. Test helpers that match the BigNumberPath signature, such as MarkBigNumbersReached, must take the new parameter. Calls in the tests that give SolveInDoubles and SolveWithBigNumbers arguments by position need an explicit nullptr.

Edge cases: a flag that is set before the call must still stop the solve. That includes inputs the machine-integer path answers quickly, so the entry point probably needs its own check. Otherwise a cheap cubic would return Solved even though a stop was asked for. A stop must never leave partial roots behind, so the result's roots are cleared. Input faults such as ZeroDenominator are probably best reported as before. Whether they take precedence over the stop still needs a look at the entry code.

The test should cover an easy cubic (x³ − 2) and a harder case. That case is a degree-12 polynomial with a huge coefficient that clusters roots, with one coefficient given as "0.5" to force exact big-number reading. Each runs at 15 and 30 digits with the flag set. FindAllRoots must return Stopped with no roots. SolveWithBigNumbers, called directly, must do the same, which exercises the inner checks past the entry's own check. After clearing the flag, the same call must return Solved, so that a leftover stop state or a poisoned thread-local cache would show up.